A single broken sample, whether NaN, infinite or absurdly large, currently gets into the running average in the pull-off processor and corrupts it for the rest of the run. No input range reaches 1000 V, so such readings should be rejected instead of averaged in.

In processBlock, every sample is unconditionally marked accepted_ = true and then fed into the spike history ring (spikeHist_, spikeHead_) when nSpike > 1. From there it presumably reaches the running sum behind the average. A NaN or huge value never leaves a running sum, so one glitch ruins the whole measurement. I am adding a plausibility gate up front. The test is written as !(fabs(x) <= MaxPlausibleVolts) so that NaN, which fails every comparison, is caught along with infinities and out-of-range values. Such a sample gets accepted_ = false and skips the spike and averaging path.

The constant MaxPlausibleVolts, presumably 1000 V, needs to be defined. I should also check that code after the spike block respects accepted_ = false and does not add x to the sum anyway. Tests should feed NaN, ±inf and values just over the limit, and confirm that the average equals the average over the clean samples alone.